The test checking that a cancelled scan completes with its partial tree is flaky. It cancels when the progress window opens, but a fast scan can finish first, so the cancel never happens. The test should cancel reliably partway through reading the tree.

Right now CancelledScanCompletesWithItsPartialTree builds 200 small folders and hooks progressWindowOpened to call abortScanning on the progress window controller. That ties the cancel to UI timing. On a fast machine the scanner can read all 200 entries before the sheet opens, or the abort can arrive after the scan is done. Then the test is not exercising a cancelled scan at all, and its assertions about the selected folder pass or fail by chance.

I want the abort tied to scanner progress instead. I plan to give the folder scanner a node-added callback and count calls, aborting through progressWC() on the 50th node. That is a fixed point, well short of the full tree. It still goes through the same abortScanning path a user would trigger from the progress sheet. The callback hook probably needs adding to the scanner, and it must run where progressWC() is already set. The test should pin down that scan still returns a non-null root and that selectedFolder() is that root.